A run of missing documents in the daily missing-ranges output can stretch across seconds whose checks failed. The result reads as "all missing" over time nobody actually checked; an hour with the node down between two real outages becomes one long range. A failed check should end the range it falls in and should never form a range of its own.

Today the tally carries a range straight across a second whose candidate is marked unknown. The run test shows this: with one 503 at second 206 among 404s from 200 to 212, it expects a single range 200–212 with a count of 12. The failed second is left out of the count, but the range still bridges it. In RangeTally::Finish, every id that comes back is marked Missing first, and the failed ones are then marked Unknown. I am changing TakeFailed to return positions into ids rather than a second id list, and skipping any position at or past ids.size(). So in the tally a failed second has Candidate, Missing and Unknown all set, and Unknown has to win. Unknown must also act as a break in the run, the same way a present candidate does.

The unit test should copy that sequence exactly. It sets up ten missing seconds, then an hour of seconds marked candidate, missing and unknown, then ten more missing. It expects exactly two ranges of 10 each, with no range for the failed hour and nothing joining the two runs. The run test changes as well: a failed second at 211 splits 200–223 into 200–210 (11) and 212–223 (12). The day's check total then becomes 38, with 13 still failed.